HarvestJob's fields carry opaque names such as sSavePath, sItemList, chkOpt1 and area.cmbAreaIndex. Readers of the journal, runner and benchmark code can't tell what each field holds. They should be renamed so each name says what it means: the output path, the category index list, the PayPay-only option and the prefecture index.

Today HarvestJob names its output file sSavePath and its category selection sItemList. The PayPay-only flag is chkOpt1, and the area's prefecture position is cmbAreaIndex. The values are plain data. The journal header writes chkOpt1, cmbAreaIndex and sItemList, and the journal file is derived from sSavePath. The ini loader reads Option1 into chkOpt1, and the command-line path sets chkOpt1 when paypayOnly is given. So the names describe neither the meaning nor the type. I'm renaming them to outputPath, categoryIndexList, payPayOnly and area.prefectureIndex. I'm keeping the types and values as they are, so behaviour stays identical.

This is a pure rename, so every use has to move together: the struct, the journal writer, the saved-job and command-line builders, the tests, and this benchmark, which sets outputPath and categoryIndexList and opens the CSV at outputPath. The journal reader probably needs the same update. The on-disk journal format keeps its field order, so existing journals still read back. The ini keys such as Option1 and Area stay as they are. The existing round-trip test already pins this down by comparing each renamed field after reading a journal back.